Several test sources and test fixture headers do not match the project's formatting style. Some lines run past the column limit, and some short functions sit on a single line where the style wants the body on its own lines. Running the formatter over these files rewrites them, which makes unrelated diffs noisy and makes any formatting check fail. The files should be brought into line with the configured style so that a formatter pass leaves them untouched. Nothing the tests check should change: no case data, expectations or fixture behaviour.

The card-grid and sheet-geometry tests build tables of `Case` rows, and a few rows are wider than the limit. The greeting-cards column-fold row, the 5-pixel image row and the A0 row are examples. The `layoutSheet(addPage(...)->header, DeviceGeometry {...}, kScreen)` assignment in the sheet-layout test is also too wide. In the other files the same kinds of problem appear. `addPage` and `paintItems` have signatures that are too long, and so do an `addBox` call and two `EXPECT_EQ`/`ASSERT_TRUE` lines with streamed messages. The short `mm` helper and `openBusinessCards` are written as one-liners, which the style expands. Other lines, such as the `exportSheet(noHeader, ...)` check, are already within the limit and stay as they are.

The cause is plain drift between the sources and the formatter configuration. I don't want to relax the configuration or wrap these lines by hand in my own style. The cleanest fix is to run the formatter over the affected files and accept what it produces, so that the next run is a no-op. It breaks wide table rows after a field, breaks a long declaration before the `=`, and moves long parameter lists onto a line after the opening parenthesis. It also gives short function bodies their own braces.

The main thing to watch is that the case tables keep exactly the same values in the same order. Each row must still be one brace-initialised `Case` with the same name, type, counts, flags and expected sizes. Only the line breaks may move. The greeting-cards row ends up with its trailing `true` on a line of its own, which reads a little oddly next to its neighbours. I'd still rather not add formatter-off markers just for that. The same care applies to the streamed `<< c.name << ", " << styleName` message on the `ASSERT_TRUE` line: it moves to a continuation line but must keep the same operands. Other test files in the project probably have the same drift, so they need a formatter pass too, and I should check them rather than assume.

No new test is needed because nothing about behaviour changes. The right checks are that the suite builds and every case passes with the same names and expectations as before, and that running the formatter in check mode over these files reports no changes.